Today every fragment function is called once per covered pixel. Each call takes that pixel's varyings and returns a float colour, which the rasteriser then converts to bytes. That per-pixel overhead is costly. Functions such as the default library's basic fragment could do better if they received a whole row's covered pixels at once and wrote the bytes themselves. Existing per-pixel fragment functions must keep working, including when the device runs them from several threads at once.

Right now MTLFunction stores an MTLFragmentFunction. The rasteriser calls it for every pixel in the bounding box that passes all three edge tests. Before each call it interpolates the varyings from the three edge weights, and after it converts the returned floats to bytes with toByte, swapping red and blue for BGRA targets. The covered pixels of a triangle's row form one run, and the varyings change by a constant step along that run. So I want a span-style fragment that receives the run's pixel pointer, its count, the starting varyings, the per-pixel step and the blueFirst flag.

I could keep two members and branch in the rasteriser. Instead I'll store only the span form and make makeFragment wrap a per-pixel function. The wrapper walks the span, adding i times step to the starting varyings, and does the byte conversion, so the rasteriser has a single path. The byte conversion moves out of the rasteriser into the function's file. A null per-pixel function should stay null so the rasteriser still skips it. Because fragments now run from several device threads, the test counter becomes atomic. A new test should check each row's run: its start x, its count, its starting varying and the step of 0.25 for the middle-half quad.